The "ThroughAProxyAskingForDigest" case in the fault-matrix test suite does more than it should. It requires the whole normal story to play out after going through a proxy that asks for digest credentials. This case should only require the download to get through the proxy without an error message. The extra expectation ties it to behaviour it is not meant to cover.

Each Fault entry has a name, a setup step, an expected error string and, optionally, a check run on the FaultMatrix afterwards. For the digest proxy case the expected error is empty and the check is NormalStory. So the case passes only if the full story content comes through the proxied path. Its neighbour, "ProxyRefusesTheCredentials", only asserts the 407 message. What the digest case needs to prove is the mirror of that: with "player:secret" the proxy lets the download through and no error is reported. NormalStory probably depends on more than the proxy handshake, so a failure there would say nothing about digest handling.

I will drop the NormalStory argument and leave the empty expected error. That matches the shorter form used by entries such as "NewsCutAfterItsHeaders", which leave out the check. I will not weaken NormalStory itself, because other cases still rely on it. After the change the test pins down one thing: that going through the digest-asking proxy with correct credentials produces no error.